The heard-position clock decides whether to jump, rather than drift, by counting misses. It waits for a fixed number of misses in a row, all beyond the step threshold on one side. How long that wait lasts depends on how often the callback runs, so small and large callback sizes react at very different speeds. Also, every latency answer from the sound server goes straight into the clock, so one odd answer moves it. The decision to jump should depend on how long the misses have persisted, and single stray latency answers should not shift the clock.

Right now `remember` keeps the last `heardClockAgreeing` misses. `agreedShift` returns nothing until that many are stored. It then takes the side from the oldest miss, `misses[0]`, and requires every stored miss to lie beyond `heardClockStepMs`, converted to bytes, on that side. If they all do, it returns the smallest one with that sign. So agreement is measured in callbacks, not in time, and the duration behind the count grows or shrinks with the callback size. The latency path has a separate weakness: `noteServerLatency` writes each server answer directly into `device.latencyBytes`.

I want agreement defined over a span of time, `heardClockAgreeMs`. Each miss gets stored with the `now` it arrived at, in a parallel `missTimes` array with room for `heardClockRemembered` entries. The side comes from the latest miss. I walk backwards from it, tracking the smallest magnitude, and fail as soon as a miss is not beyond the threshold on that side. I succeed once I reach a miss at least the span older than the latest. If the kept misses never reach that far back, the answer is 0, which leaves the ordinary pull of `heardClockPullShare`. The timestamps are converted with `* 1e6`, so they are probably nanoseconds; I should check what `now` really carries. The capacity must hold a full span of misses at the fastest callback rate, or the clock can never step. That bound deserves a look. Once a move is applied it is subtracted from the stored misses, but their times stay as they are. The existing branch that resets `missCount` to 0 clears both arrays logically, since they share the count.

Both buffers need the same "keep the latest n, drop the oldest" behaviour, so I factor it into a small `keepLatest` template that returns the new count. The miss value and its time are pushed with the same starting count, and the count is stored once. For the latency I add a `LatencyMedian` holding the latest `latencyMedianOf` answers. `latencyMedianNote` returns the answer unchanged until the window is full, and after that returns the middle element of a sorted copy. An odd window size gives a true median. The device keeps one, reset in `openOnSdl`, and `noteServerLatency` now computes bytes outside the lock and stores the median.

Tests should cover several cases. Misses beyond the threshold for less than the span should not step, and should step once the oldest contributing miss is at least the span old. The same should hold at two different callback intervals. A single miss on the wrong side or within the threshold should cancel the step. For the median, a lone outlier in a full window must be ignored, and answers before the window fills must pass through unchanged.